Some changes get posted even though the monthly declaration cannot carry them in its fixed columns, and then they come out wrong there. Examples are a date with a blank inside it, a point that is not the right width, a point kind that is a letter, category 4, a two-letter reason, an identity number the declaration does not accept, or a name whose blanks do not fit its columns. Such a change should be refused before anything is written, with a message that names the field. Screens and every other path that writes a record should behave the same way.

Today posting checks each field against its own rules. An effective date must be present, must be a real calendar day and must not fall after the posting month. A birth date must be present and a real calendar day, but it has no month-end check. A name is checked by CheckEnteredText, or by a byte limit plus TextFaultMessage on the joining screen. None of this asks whether the value fits the declaration's columns. A date like "113 0229" is evidently accepted by the calendar check, because the new expectation sits after it and names a blank date, not a bad day. So that date would be stored and declared as it stands.

The declaration rules now have their own module with their own sentences: declared_msg, with kPoint, kPointKind, kCategory, kReason, kIdNumber, the former-point messages, kWideName, and NotWholeDate for a named date. The field validators pick up the date-whole check. ValidateHDATE gets it after the calendar check and before the month-end check. ValidatePbird gets it after its calendar check. The effective date case therefore reports NotWholeDate(kEffectiveDate) and the birth-date case reports NotWholeDate(kBirthDate), while the existing empty, no-such-day and not-digits cases keep their current messages.

The main guard goes where every write converges: PostChangeInTransaction. It calls CheckDeclaredChange on the record and CheckDeclaredPerson on the roster row after the existing rules and before InsertChangeRecord. CheckChange calls them too, so a dry run refuses the same things. I prefer this over checking only on the screens, because a bulk import or a caller going straight to PostChange would bypass them. The screen-level checks stay for their field-specific focus: LookUpJoiner, the case-joining checks and the other-change corrections. They are probably worth the earlier, better-placed refusal, but the posting layer is the backstop.

Names need care. Blanks are allowed, but within the 12 columns a name may hold two blanks. A wider name may hold only single blanks, and it must not end in one. So "A  B" and "Mary Ann Lee-Wang" must post and read back unchanged. "王小明  ABCDEFG" and "王小明ABCDEFGH " must be refused with kWideName. NameFault replaces the ad-hoc byte limit and text checks in each place. For the birth date on the roster row, I only check it when it is new or changed, mirroring ValidateAssignedBirth. An empty birth passes, since it is written blank. That way old stored rows do not block unrelated changes.

The test for this goes through PostChange directly with a joining record and person. Each case alters one field: a point of three or five digits, a kind "A", category "4", reason "AB", a nine-character identity number set on both record and person, a former kind "10", a former point of five digits, a birth date with a blank, and the two bad wide names. For each, it checks the exact refusal sentence, that HistCount stays 0, and that no roster row exists for the person's number. That last part proves the refusal comes before writing, not after a partial insert.

The passing names loop pins the other side, so the rule is not over-strict. After each post it calls DeleteNewestChange, so the next name posts against a clean state. The earlier field-check test also gains the two blank-inside date cases, so the order of messages in ValidateHDATE and ValidatePbird is fixed by tests.